In the player page's game log, opening or closing a game's recap is abrupt. The row jumps to full height, and closing deletes the recap on the spot. Choosing another stat category is also jarring: the table appears to be rebuilt, and an open recap is probably thrown away and made again.

I want games to ease open and shut. A game reopened while it is still closing should keep its recap instead of making a new one. A category switch should fade the new cells and labels in place, keeping rows and open recaps. When the page is off screen, everything should settle immediately.

Right now a game row hosts its recap through a single call that takes a panel or nullptr. The panel is deleted as soon as the row closes. The existing test reflects this. Right after a click, heightForWidth already equals the closed height plus 120, and after the click that closes the game the panel pointer is null. So nothing moves, and a quick close-then-open makes the factory build the recap twice. Choosing a category probably rebuilds the rows, which is why an open recap does not survive the switch. That still needs a look in the section code.

For the rows, I'll replace the panel setter with an open/close call that takes an animated flag and a maker. The maker runs only if the row does not already hold a panel, so a row reopened mid-close reuses what it has. The panel lives in an ExpandingPart driven by a ToggleAnimation of openMs, and it is deleted only once the closing ends. A settle() call finishes any motion where it was heading. The section's hideEvent can settle every row, so a page that goes away mid-close ends with the panel gone and the row at its closed height. Animating only when visible also means an off-screen toggle opens at full height right away. That fits how the season blocks already ease open and shut.

For the category switch, I'll keep the rows and give each one new cells, with the previous cells fading out as the new ones fade in. The column header crossfades its labels the same way, and the chips blend their colours through their own selection animation. A section-level ToggleAnimation of categorySwitchMs drives the fade and is exposed as categorySwitch() so tests can watch it. An open RecapPanel needs setColumns so its stat tiles follow the chosen category without being rebuilt. Each game's stored request also has to carry the new columns, so that a game opened after the switch asks for them.

The group ranges in the test data also need fixing. Every "to" should point one past the last column, so four box-score headers run from 0 to 4 and two rushing headers from 0 to 2. The recap store test should expect the rushing group to reach its last column, TD included. Probably the range handling in the stat grouping is being corrected at the same time.

Edge cases to watch. First, closing midway and then reopening must not call the factory again. Second, opening one game must not disturb another row's panel. Third, hiding must stop every row's animation, not only the one that moved. Fourth, a category switch while hidden must land at full progress without running, and the open recap must stay.

The existing open/close test should wait for the height to reach closed plus 120. After the closing click it should wait for the panel to disappear. A new test should check several things: on screen, the opening runs and starts short of full height; the same panel survives a close and reopen, and the factory is called once; hide settles everything; and an off-screen open jumps to full height, with the factory count at three. Another test should switch categories and check that the same rows and panel remain, that the cells become the receiving values, and that the switch runs and ends at progress 1. A game opened afterwards should be asked for REC columns. Finally, a switch while hidden should settle instantly.